When progress goes to a log or a pipe, each plain line at every tenth shows only the stage and the percentage. The terminal bar already shows a transfer rate. Logs should show that rate too, once it is known, so slow stores or erases can be diagnosed afterwards.

On a terminal, ProgressReport::update draws a bar with the count, the rate and the time left. Off a terminal it writes only the stage, the tenth times ten and a percent sign, then ends the line. The rate window already exists: the rate comes from itemsPerSecond over the last few seconds, and byteRate formats it. The plain path simply never uses them. I want to append the rate after two spaces, but only when itemsPerSecond returns a value and bytesPerItem is positive. The first line has no samples yet, so it stays bare. When the byte size is unknown, a rate in bytes would be meaningless.

The class comment needs to say that plain lines carry the rate once there is one. A test should use a fake clock advancing 500 ms per update, with four bytes per item. It should expect "Storing 0%" bare, and every later tenth to end in "  8 B/s". Since only the tenths reached are printed, the lines are 0, 20, 50, 70 and 100. The existing test for lines without a rate should still pass, and that needs a check.